After a burst of work the desktop app keeps its allocator's free pages, so resident memory stays high long after the load has passed. The app should return those pages once things go quiet, for as long as the app runs, without slowing busy periods.

AppState holds the app-wide pieces today: the assets getter, a non-null secret_store pointer and the api state with its memory budget. Nothing in it gives memory back to the system after a spike. The budget tracks in_use and high_water, but neither tells me whether work is still happening. So I'm giving MemoryBudget an admissions counter, bumped under the mutex in admit_locked. A trimmer can compare snapshots of it, and an unchanged count means the app has gone idle. I'll own that trimmer through a unique_ptr in AppState, which is why this header now needs memory and memory/allocator.h.

I'm not embedding IdleTrim directly because prepare_startup builds it after make_app_state, from state->api.memory. The pointer also lets AppState's destructor tear it down with the state. Because it is built after the state, code that runs between those two steps sees a null idle_trim and should probably tolerate that. I still need to check how IdleTrim reacts to a null budget and whether its shutdown order works alongside the other members. Tests should pin down that admissions counts each admission, and that no trim happens while admissions keep rising.